Views of stored station data (alarms, history, parameters) ask for a period of whole days. Selecting the matching records should include every record from the start of the first day through the end of the last day in local time. Records at midnight or a second before it must not be dropped at the edges of the period.

RecordCondition can describe a time range through period(first, last) and a single instant through exactly(t). sql() turns the bounds into clauses such as " AND DateTime >= ?". The views that will ask for a period of days would each have to build those two time_t bounds from calendar dates themselves. That is easy to get wrong: off by one day, only up to 00:00 of the last day, or in UTC instead of local time. So I want one named constructor, days(first, last), taking two QDates, both days included.

It is best built on period() with first.startOfDay() and last.endOfDay(), converted by the existing fromDbDate. Then the local-time handling lives in one place and sql() and bindValues() stay as they are. Adding QDate and QDateTime to the header's includes is enough. A test should pin down a record at 00:00:00 of the first day and one at 23:59:59 of the last day, both included. Records one second outside either end should be excluded. A single-day range with first equal to last should also work. Whether the lower and upper bounds compare inclusively needs a look at how sql() writes them.